The reference fuzzer still writes each input to a file directly in the system temp directory, under a name built from the process id. Other fuzzers already keep their files in a private per-process scratch folder, and this one already sends its system log there. I want every file the fuzzer writes to live in that one folder, with no predictable name in the shared temp directory. The harness should also be tidier and match the other fuzzers.

Today the harness has a local ScratchFile() that builds a path in temp_directory_path() named "du21r-reference-fuzz-" plus the pid plus ".CFG". It writes each input there with fopen/fwrite and returns 0 if the open fails. Separately, it keeps a static string from du21r::fuzz::ScratchFolder(), passes it to SetProgramFolder, and after each input removes both the input file and SYSTEM.LOG under that folder. So the log already lives in the private folder, but the input file sits in the shared temp directory under a name anyone can guess. The protocol fuzzer has its own mkdtemp-based ScratchFolder as well.

I will put the shared pieces in fuzz_scratch.h: a scratch file path inside ScratchFolder() (here "DEFAULT.CFG") and a byte writer. Then this harness and the protocol fuzzer both use the same folder and drop their local helpers. The log lambda only needs to run SetProgramFolder once, so it can return a bool. The SYSTEM.LOG removal can ask ScratchFolder() again instead of keeping a copy of the string. Two things still need a look. First, the early return on a failed open goes away, so I must check what WriteBytes does when it cannot write. Second, a file named DEFAULT.CFG now sits in the program folder, and I need to check that no loader picks it up implicitly and behaves differently.

A test run of the fuzzer should show that nothing new appears directly in the temp directory, only inside the scratch folder. It should also show that the input file and SYSTEM.LOG are gone after each input.